The main form lays out its controls from twip measurements using three small conversion helpers. These helpers are private to the form's source file, although the platform layer already knows the twips-per-pixel ratios they depend on. Any other form that is ported from twip-based layouts would need its own copy of the same helpers, and the copies could drift apart. The twip-to-pixel conversion should live in one shared place that every form can use. The main form should use that shared conversion, and its layout must come out exactly as it does today.

The form file currently holds three helpers in its anonymous namespace. twipsX divides by platform::twipsPerPixelX(). twipsY divides by platform::twipsPerPixelY(). twipsRect builds a QRect by running all four of left, top, width and height through them. buildControls uses these helpers for every position and size except picImage's geometry, which it copies from Picture1->rect(), and the label's size, which comes from adjustSize(). That covers the client's fixed size, the slider, the label position, Picture1, picsav, both scroll bars, Imgh's position, and the size of each Node box. The arithmetic is nothing more than integer division by the per-axis ratio that the platform module already exposes.

The problem is where this code lives, not what it computes. Twips are a platform-level unit, and the ratio functions are already in the platform namespace. Keeping the conversion next to them means other form code can call it instead of copying it. I am moving the helpers into the platform module next to twipsPerPixelX and twipsPerPixelY, as twipsToPixelsX, twipsToPixelsY and twipsToPixels. Inside that module the helpers can call the ratio functions without qualification. The form then calls platform::twipsToPixels and the axis variants, and the anonymous namespace keeps only TrayTip.

I thought about keeping the short local names as thin wrappers that forward to the platform functions. That would leave a second layer that adds nothing. The longer names also make the direction of the conversion explicit at each call site, which helps because Qt code otherwise deals only in pixels. The platform header needs matching declarations, and it has to make QRect available, which it probably does not do today. That still needs a look, along with whether every other file that includes the header can handle the extra Qt include.

The behaviour has to stay bit-for-bit the same. Every conversion uses truncating integer division, and it must not switch to rounding, or controls would shift by a pixel at some DPI settings. I am not changing roundHalfEven and it does not apply here. Width and height are each converted on their own, not as right minus left, so the rectangle sizes stay exactly as before. If a twipsPerPixel function could ever return zero, the division would fail. That is no worse than today, but it is worth checking how twipsPerPixel computes its value.

A test should exercise the shared functions with known ratios. For example, at 15 twips per pixel, 7860 should become 524 and 8325 should become 555. It should also cover a value that does not divide evenly, to lock in truncation. A layout check on Form1 should compare a few widget geometries, such as Slider1 and VScroll1, against the values produced by the same twip constants. That shows the move kept the layout unchanged.